Quick key taps and mouse clicks can be missed by emulated programs. Today a tap is held down for a fixed time of about three 70 Hz frames. When the host runs slowly, for example with software OpenGL, no new picture may be shown in that time, so a program that polls once per frame never sees the press. A tap should stay down until the program has had a chance to see it.

Right now HandleKey records downAt_ for each scancode on a non-repeat press. On release, if now is earlier than downAt_ plus kMinimumHold (40 ms), it queues a PendingRelease carrying a due time, and ReleaseDueKeys sends KeyUp once that time has passed. Mouse buttons do the same with buttonDownAt_ and buttonReleaseDue_, where 0 means no release is pending. Wall time is the wrong measure. The program sees input only through frames, and a slow present path can stretch one frame past 40 ms. I want the hold to depend on pictures actually presented. So I count presents in picturesShown_, incremented only when PresentText or PresentGraphics really shows something. A small ReleaseHold records both the press time and that count. Its MayRelease(now, picturesShown_) decides the release, and keys and buttons share it.

Pending key releases then store the scancode, and the hold is looked up again when they are checked. Buttons only need a pending flag. A press still flushes earlier releases first, so ordering is kept. A test should cover ReleaseHold alone. It should refuse a release when time has passed but no picture has been shown, and allow one after presents. The exact rule still needs settling there, for instance whether a minimum time is also kept.